The result grid's context menu can only export the rows already loaded into the grid as CSV. Users want to export every row of the query result to a CSV file, so that large results are not cut off at whatever the grid happened to fetch.

Today the grid menu has a single "Export CSV…" entry. It is enabled when the current result returns rows and no export file choice is already in progress, and it goes through the published export action. That action covers only what the grid holds. I want a second entry, "Export all rows as CSV…", backed by a helper owned by DbClientApp and built from the session and the services' picker. The entry's enabled state comes from the helper's available() check. Picking it calls request(), and a failure becomes an error status. The new id also has to be accepted in perform_semantic_action, so that it is reachable without the mouse.

The awkward part is the lifecycle. A native file dialog's answer does not wake the window. So while the helper is choosing, needs_another_frame has to cap the next frame at 100 ms, and sync has to poll service() and request a redraw when it reports progress. has_pending_work must also include choosing() and writing(), so the app is not treated as idle mid-export. Tests should pin down that the entry is disabled when the helper is unavailable, that a refused request surfaces as an error status, and that pending work is reported while the dialog is open or the file is being written.